When KORVI_TRACE_FIRST_FRAME is set, the engine prints the monotonic time of the first reported frame to stderr. For start-up measurements, though, what matters is when the first frame actually appears on screen. The runner shows its window only at that first frame, so the frame painted after it is the first one visible. The trace should report that moment as well, so a measuring script reading the monotonic clock can capture the real time to first visible pixels.

Today traceFirstFrame runs inside the callback that KorviEngineSetNextFrameCallback hands to engine->frames->runAfterNextFrame. A static flag makes it run once, and it does nothing unless KORVI_TRACE_FIRST_FRAME is set. It reads CLOCK_MONOTONIC through clock_gettime and prints "first frame at … ns". That timestamp belongs to the first frame the engine reports, but the runner probably shows its window in response to that frame. So nothing is on screen yet, and the number understates start-up time. I want a second timestamp for the next painted frame.

The frame scheduler already exposes runAfterNextFrame, so I pass the FrameScheduler into traceFirstFrame and chain one more callback from the first trace that prints "first shown frame". I don't add a separate flag or a hook in the runner. The static `done` guard stays where it is, so the chained callback is registered only once. I also factor the printing into a helper and switch from clock_gettime to std::chrono::steady_clock, swapping <ctime> for <chrono>. On Linux steady_clock is CLOCK_MONOTONIC, the same clock the measuring script reads, and the code becomes portable. I'll note that assumption in a comment. The one call site has to pass *engine->frames. A check should confirm that with the variable set, exactly one line of each kind appears, that "first shown frame" comes after "first frame" with a larger value, and that nothing is printed when the variable is empty.